When an event has no depth, the local magnitude (ML) computation silently returns no station magnitudes. Users get no hint why ML is missing. The magnitude set should say that ML needs both the epicentre and the depth, and point to the options that supply them.

Today `local_magnitudes` only sets the type to "ML" and then works through the run lines. It collects dips per station and channel and builds station magnitudes from hypocentral distances. Without a depth there is no hypocentral distance, so every station drops out and the result has empty `stations` and nothing in `notes`. That output looks the same as a run with no usable amplitudes. The cause is really at the event level, so one explanatory note belongs at the top. It should not become a note per station. I'll check `event.has_hypocentre()` first and, if it fails, push a single note and return early. The note is "no ML: the hypocentral distances need the epicentre and the depth (-event, or -l and -d)". Returning early also skips the dip gathering, which is useless without distances.

The existing test already builds an event with `depth_km` reset and checks that stations are empty. I'll extend it to check that `notes` equals exactly that one string. This guards against both the message going missing and duplicate notes appearing. `has_hypocentre` probably also covers a missing epicentre, and that still needs a look.